The fault-injection build of corvane_make cannot yet exercise the new handling of tmpfile. It can fail allocations, opens and fsyncs, and trace opens, fsyncs and renames, but it cannot make a flock or an ftruncate fail. Its trace also does not show reads, so a test cannot tell whether tmpfile was opened before or after the configuration had been read to its end. Tests need to fail those two calls with a chosen errno (ENOLCK and EINTR included) and to see every read and its result, with flock and ftruncate, in the trace.

This wrapper sits between corvane_make and a handful of libc calls. Each fault, allocation, open or fsync, has a call counter, and configure reads a comma-separated list of settings that tell which call should fail and with what errno. Tracing writes one line per open, fsync or rename to descriptor 2. Nothing touches read, flock or ftruncate, so those calls pass straight to libc and never show up in the trace.

The driver is changing underneath this. tmpfile is no longer opened with O_TRUNC right after the operands are taken. It is opened only once the configuration has been read and parsed, through temp_file_open, and the driver's comments say a lock on tmpfile is held by a second descriptor until the process ends. That probably means flock for the lock and ftruncate in place of O_TRUNC, and each is a new way for a run to fail. To check that such a failure leaves cdbfile alone, I need to be able to make those calls fail on demand. To check the ordering promise, "touches nothing" before the configuration is read, the trace has to show the reads.

I'll reuse the existing fault struct and fails() for flock and ftruncate, the same way open and fsync work. That gives the settings the same N:ERRNO syntax, the same counting and the same mark-file behaviour without any new machinery. Read, though, only gets traced. It is never failed. What a test needs from it is the place where the configuration ended, so the trace line carries what read returned: a final "read 0" followed by "open TMPFILE" is the sequence the tests can look for. I format the count with snprintf into a small buffer, which pulls in cstdio. flock needs sys/file.h. I also save errno before formatting and tracing and restore it afterwards, because a read that fails must still hand its errno back to the iobuf code that called it.

For the names, the driver's new failure modes call for ENOLCK, the natural failure of flock, and EINTR, which a blocking flock can return. errno_named matches by prefix with strncmp, so I checked that neither new name is a prefix of an existing one or has one as its prefix. EINTR and EINVAL share only "EIN", so they stay distinct. In configure, "flock=" is six characters and "ftruncate=" is ten. No key is a prefix of another, so the order of the ternary chain doesn't matter. I'll realign it, and extend the header comment to describe the two new settings and the wider trace.

Other pieces have to move with this. The link step must add --wrap for read, flock and ftruncate, or the __wrap_ functions are never reached. Tracing every read also makes trace output longer for existing tests that compare it, so any test that matches the whole trace probably needs updating. How the driver reacts to EINTR from flock, whether it retries or dies, is something I still need to look at before writing the test for it.

The tests should pin down a few things. With trace on, the open of tmpfile comes only after the read that returns 0. flock=1:ENOLCK and ftruncate=1:EIO each make the run fail, leave cdbfile byte-for-byte unchanged, and create the mark file. A run with an empty configuration or a failed parse shows no open of tmpfile at all.